A land point set up with zero or a negative number of soil layers does not stop at initialisation. It goes on to build the surface with no soil column. The run should stop right away with a clear message saying a land point needs 1 to 10 soil layers and giving the layer count it received.

In the non-continuation branch, initsurface loops i from 1 to g.nlayers and fills g.soilp with 999.0 before reading the layer data. When g.nlayers is below 1, that loop silently runs zero times. Setup then carries on for a land point that has no soil column, and anything downstream that indexes layers or divides by the column probably misbehaves or produces garbage much later, far from the cause. The fix is a guard before the loop: when g.nlayers < 1, call fatal with a message that states the 1 to 10 range and the value received. I check only the lower bound here because zero or fewer layers is what leaves nothing to build. Whether the upper bound of 10 is already enforced somewhere else still needs a look; I keep it in the message so users see the whole valid range.

The continuation branch reads no layer input, so it stays as it is. Other parts of this effort add separate protections: flow_param now excludes nodes whose retention parameters are 999, and the land and water steps get finiteness checks on their output records. A test should run a land point with nlayers = 0 and check that it stops fatally with the message naming 0. A second case with one layer should confirm that setup proceeds normally.